The registry file is read only once, when the object is built. If the file changes while the program runs, for example when an administrator picks another printer while the setup window is still open, the program keeps answering from the old contents until it restarts. Each open of a current-user key should see the file as it is at that moment. Oversized, missing or non-regular files should still read as empty, and this check should behave the same way as the project's other plain-file reads.

Right now the RegistryFile constructor calls Load straight into keys_ and clears keys_ if anything throws, so the contents are fixed for the object's whole life. ReadAll does its own checks: it calls stat, rejects anything that is not a regular file or is larger than MaxFileSize (an off_t of 256 << 20), then opens the path again with an ifstream and trims the result to gcount. The stat and the open are two separate lookups of the path, and this logic probably duplicates what the text-file code now gets from PlainFile, which that code includes too.

I'll make the constructor only remember the path in path_ and move loading into a Reload that clears keys_, loads, and clears again on an exception. RegOpenKeyExA calls Reload whenever root is HKEY_CURRENT_USER. Other predefined roots still return ERROR_FILE_NOT_FOUND without reading anything. The file is small, so rereading on every open costs little and avoids any need to watch it for changes. Key opens are the natural point to refresh, because a caller opens a key before reading its values. I'll make ReadAll call ReadPlainFile(path, MaxFileSize).value_or(""), so MaxFileSize becomes a size_t. I'll check that a missing, oversized or non-regular file gives nullopt there, so it still reads as empty.

Edge cases: a value query on a handle opened earlier now sees whatever the most recent open loaded. I need to look at how handles map to keys_ to make sure an older handle does not point into cleared data. A file that vanishes between opens should make the key not found. A test should write a file, open a key and read a value, rewrite the file, open again and see the new value, then delete the file and get not found.